The raster operation window computes the formulas of all 256 operations once, the first time it is shown, and nothing measures how long that takes. I want it covered by the engine benchmarks so we can track its cost and catch regressions.

The engine benchmark registration currently covers the blit paths, including the StretchBlt cases, plain and mirrored. It does not cover formula generation. The window builds the whole table with gdi::computeRopFormulas, which returns a std::array of 256 strings. Because the user waits on that step the first time the window opens, it deserves a number of its own. I'll add a small benchmark function that calls computeRopFormulas on each iteration and passes the result to benchmark::DoNotOptimize so the work isn't dropped. It needs gdi/rop_formula.h, plus <array> and <string>.

It doesn't make sense to parameterise this the way the blit benchmarks are, by operation or by size. The window always computes the full table in one go, so a single benchmark of the full table matches what actually happens. I'll register it as "BM_RopFormulas" with UseRealTime, the same as the existing blit registration. I'm placing it between the blit loop and the StretchBlt loop. The other benchmarks are unchanged. The name just has to stay stable so results can be compared from run to run.